Table names in the comparison are bare strings today, so a table outside dbo cannot be told apart from a same-named one in dbo, and a missing table gives no hint whether its schema exists at all. The catalog interface now speaks of tables by schema and name and reports whether each table's schema exists. The in-memory test catalog has to follow, so tests can cover tables in other schemas and tables whose schema is missing.

The test catalog currently keys tables by a plain string. Columns takes a list of strings and returns each one's columns with its defaults. UserTables returns the map's keys as they stand. The Catalog interface now takes and returns TableName values, and Columns returns CatalogTable, which holds the columns plus a schema_exists flag. So this fake stops compiling until its signatures change. I want to keep the map keyed by text so existing tests stay untouched. To do that I look each name up by its Display() form, which by the new comment is "SCHEMA.TABLE", or the bare name for dbo. The defaults map already uses the same key through WithDefaults, so that fits.

Tests need a way to say which schemas exist. I add a public schemas vector that starts with "dbo" and check membership with std::find, which means including <algorithm>. UserTables has to go the other way, from key to TableName. I split on the first dot, and a key with no dot becomes dbo. A table name that itself contains a dot would split wrongly, but test keys are ours to choose. The other fakes, MirrorCatalog and SyntheticCatalog, simply report true for schema existence. Tests should check three cases: a non-dbo table is found by its qualified key, a missing table in an unlisted schema reports schema_exists false, and UserTables round-trips qualified keys back into their schema and name.